The document window's accessors have misleading names. `Save()` looks like it writes the file, but it only reports whether the text has unsaved edits, and `setSave()` only sets that flag. `Extenshion()` and `setExtenshion()` are misspelled. Callers, and tests especially, read wrongly because of this. The wanted outcome is clear, correctly spelled names for these accessors, with the same behaviour as today.

Right now the edit-menu tests check `doc->Save()` after Replace Tabs and after Remove All Tags. They expect true once the text has changed and false when the user answers No to the prompt. The call reads as if the test saves the document, when it only asks whether the document is modified. The open, save, preview and doc-window tests use `Save()`, `setSave()`, `Extenshion()` and `setExtenshion()` the same way. I am renaming these to `isModified()`, `setModified()`, `Extension()` and `setExtension()` on `frmDocument`. I rename rather than add aliases, so the confusing names disappear from the API completely.

No behaviour changes, so each expectation keeps its truth value. In the Remove All Tags test, the first check stays false and the post-Yes check stays true. Every caller has to move with the rename. That covers the test fixtures, probably the production code that calls these accessors, and the declarations in the document class. I still need to search for anything else that uses the old names. The existing tests are enough to pin the renamed accessors, since they already assert modified-state and extension values at each step.